If a user cancels the "正在解析需要下载的信息" analysis step just as it finishes, the download stage still starts as though nothing had been cancelled. A cancelled analysis should only dismiss the busy indicator and never start downloading. The user asked to stop, and a download they have just cancelled should not begin.

Right now cancelAnalysis releases m_credentials and calls abort on m_analysisControl, but it leaves no record that a cancel happened. onAnalysisDone always joins the analysis, clears m_analysing, resets m_stopRequested, starts m_progress, and sets HTTP options through optionsWithCredentials(). When the enumeration has already ended before abort reaches it, the result probably comes back as an ordinary completion. The download stage then starts, even though the credentials were just released. Checking the result alone cannot reliably catch this race.

I'll keep a member flag, m_analysisCancelled. startRun clears it next to setting m_analysing, and cancelAnalysis sets it before aborting. onAnalysisDone checks it right after joinAnalysis and clearing m_analysing. If it is set, the method calls closeBusy and returns. The flag needs a declaration next to m_analysing in the header. A test should pin down two things: a cancel that lands after enumeration completes leaves no download running and the busy UI closed, and a fresh startRun after a cancel runs normally.